Thinning removes real parts of a line drawing. When a one-pixel-wide line in the source is short and ends near a junction (the overshoot where two lines cross past a corner, or the arm of a cross), the thinner treats its tip as an unanchored end and erodes it, so the skeleton loses strokes the drawing actually has. Burrs that only appear during thinning should still be trimmed. The filter should be able to hand the thinner its source image so that tips the drawing already had survive, while everything else about end trimming stays as it is.

Today `removable` computes the end pixels of a word as black pixels with exactly one black neighbour on the current side (`c.ge1 & ~c.ge2 & endside`), unless `keep_ends_` is set. It passes them through `unanchored`, and whatever is left is removed along with the simple body pixels. Anchoring depends only on the current raster: an end stays once the stroke has thinned around it. A tip whose line is short and close to thick ink at a junction never looks anchored, so it is eaten. The raster alone cannot tell that tip apart from a burr that thinning has just exposed. Only the original document can.

So I want the thinner to optionally read the filter's source, as a pointer plus bytes per row, and veto removal of ends that were already tips of one-pixel lines there. Setting `keep_ends_` would be too blunt, because it keeps burrs too. Precomputing a tip mask for the whole document would cost a full pass and extra memory. Ends that survive the first test are rare, so I compute the document test per word, only when `ends` is non-zero and `doc_` is set. Because the source never changes, the result stays a pure function of position. Anchoring is monotone, so thinning a skeleton again should still change nothing.

The document test runs in three stages over a 9×9 window of words centred on (y, k), built through a `ByteRowPlane` view of the bytes. First, a pixel is a candidate if it is black with exactly one black neighbour. Second, candidates are dropped if any solid pixel (all eight neighbours black) lies within Chebyshev distance 3. I check this over rows y−3..y+3, spreading each row's solid bits by one to three positions, and I carry bits across from the neighbouring words with the 64−d shifts. A longer burr has the stroke's solid ink that close. Third, the single neighbour must itself have at most two black neighbours (`~ge3`). That is what rejects a pixel stuck to a ragged border. Only the window words the three stages actually read need filling, and the `light` window only needs its centre 3×3.

As for edge cases, the last word of a row has padding bits beyond the image width, and those must be masked with `last_word_mask`, or junk could create false neighbours or solid ink. Window columns outside the array read as zero. Rows above 0 or below the height, and words before 0 or past `nw_`, go through `doc.row(...).at(kk)`. I still need to confirm that `ByteRowPlane` returns white there rather than reading out of bounds. The `const_cast` is only there because the view takes a mutable pointer. Nothing writes through it.

Beyond this function, the header needs the `keep_document_tips` setter, the `doc_` and `doc_bpl_` members defaulting to null and 0, the `document_tips` declaration, and the class comment describing the new rule. The filter that owns the source must call the setter before `run`, otherwise nothing changes. The pointer has to stay valid for the whole run.

Tests should pin down the following. The arm tips of a one-pixel cross, and the overshoot past a corner, survive thinning when the document is supplied. Without it, the behaviour is the same as now. A burr on a thick stroke, and a one-pixel spur on a ragged blob border, are still trimmed. A tip sitting in the last word of a row, with padding bits set, is judged on real pixels only. Thinning the resulting skeleton again changes nothing.